Loading a codeplug file into the object fails with messages that do not point to the problem. A block the radio generation lacks, a record missing a field the object expects, or a header count that disagrees with the entries after it all end in a generic refusal that names only the block, not the place in the file. Worse, the object can accept a block but quietly drop field rows it does not keep, so they are lost on the next save. Long values are also echoed in full. Each failure should name its exact place in the file (for example "blocks[3].record.entries[1]") and its cause. A load that would silently lose rows should fail.

Today `load` walks the blocks of the codeplug. It skips any block whose current data in the object decodes equal to the given one, encodes the rest and calls `SetBlockData`. On any failed HRESULT it throws a `Failure` with "codeplug 'x', block N" and whatever `locate_refused_value` finds. That helper looks for one value the object refuses on its own. It cannot explain structural problems: a block the generation has no room for, a missing field, or a count in a header that no longer matches what follows. A success is trusted as it is, even though the object may have kept fewer rows than it was given. Those rows would then vanish without notice on the next save.

I want errors to carry a path into the file, the same style the file reader uses: "codeplug 'x': blocks[k].record.entries[1]...". So I switch the loop to an index and build messages from `k` plus a path below the block. For the path I need one view of a record's rows whatever its shape: plain `Rows`, an `EntryRecord` with header and entries, or a `ListRecord` whose lists each hold an entry record. I write a `row_lists` helper that maps each row list to its path. The dropped-row and missing-field checks below then work on that map and do not branch on the variant again.

The causes, by HRESULT. `kBlockNotSupported` gets its own message at "id", naming the object's generation. For `kFieldNotFound` I compare the given record with the object's own record of that block, which I now keep from the `GetBlockData` call instead of dropping it after the equality test. The file may hold more entries or lists than the object currently has. In that case I compare against the first one by rewriting every index in the path to 0. For `kInvalidData` I try correcting counts. I change each purely numeric header row to the number of entries or lists actually given and resubmit. If the object takes it, that row was the wrong count. I skip rows that are empty, non-numeric or already correct, and I put the original text back after each try. An entry record with a fixed size gets one more probe: shorter entry lists, stopping after eight fewer. A successful probe does leave that record in the object, which probably matters little because the load fails right after, but it needs a look. When none of these explains the refusal, the old message from `locate_refused_value` still applies.

After every successful set I read the block back and check that each given row's field is still present at the same path. The check goes by field id through a set, because a field given twice is allowed and is kept once. I report the first dropped row with its index and throw `kInvalidData`. This is deliberately strict: a silent loss is worse than a refused load.

`field_detail` also echoes the value through `text_prefix` now, so a huge value does not flood the message. That helper sits with the file reader, which uses it for unknown keys too, so the new include of the codeplug file header follows from it.

Tests should cover each message exactly. A generation-1 object given a block it lacks should fail with the "has no block" text at the block's id path. A record missing a field should be named at its entry, including an entry beyond what the object holds. A header count off by some amount should name the header row and the number of entries that follow. Too many entries for a fixed block should give the entries message. A block whose rows the object discards should fail instead of loading. Duplicate rows should still load, and a long refused value should show as a 40-character prefix.